Plane rotations and two- or three-term vector lengths in float and double lose their answer when the values are very large or very small. Each term is squared before the root is taken, so a square that overflows gives infinity, and one that underflows to 0 or to a subnormal gives 0 or a badly rounded length. This happens even when the true length fits easily in the type. I want these lengths to be right across the whole finite range. Where the squares already stay normal and the sum is finite, the result must stay bit for bit what it is today, so existing results do not move.

Today the RealMath specialisations for float and double give cos, sin and floor, plus the other members above them, but no square root. The lengths that rotations need, sqrt((a a + b b) + c c), are probably formed inline at each call site in plain arithmetic. The companion header now has PowerOfTwo (smallestNormal, largest, exponent via ilogb, scale via scalbn), isNormalNumber and largerMagnitude. Complex division already uses them for its own scaled path, and the L2 norm goes through a vector routine. So I have the building blocks and only need a shared small-count hypot helper next to RealMath.

I first add sqrt to both RealMath specialisations. I considered calling the C library's hypot, but it only takes two terms, has no three-term form in C, and is not guaranteed to match the plain formula bit for bit. That would silently change results that are fine today. I also ruled out always scaling, since it costs ilogb and scalbn on the common path and could change rounding near the edges. So the fast path stays the plain formula. It is used when each square is either from a zero operand or is a normal number, and the sum is at most the type's largest value. Testing x == 0 instead of the square means a zero term doesn't force the slow path, while a nonzero term whose square underflows does.

If the fast path fails, I take m as the largest magnitude of the three. If m is not in (0, largest], which covers all zeros, infinity or NaN, I return the plain sqrt(sum) so those keep their usual infinity or NaN. largerMagnitude returns NaN if either operand is NaN. Otherwise I scale every operand by 2^-e with e = ilogb(m), form the sum with the same grouping, take the root, and scale back by 2^e. The largest scaled term lies in [1,2), so the scaled sum neither overflows nor loses the leading term. Scaling by a power of two is exact while values stay normal, which is why the two forms agree there. The two-argument form just passes c = 0.

Call sites that build rotation lengths by hand still need a look so they use this helper. Tests should cover inputs near 1e20 and 1e-20 in float and 1e160 and 1e-160 in double, subnormal operands, and mixed huge and tiny terms. They should compare against a long double reference within a few ulps, check bit-for-bit agreement with the plain formula over the normal range, and pin down that zeros give 0 and that infinity and NaN come through unchanged.